When an upload replaces a file, the server may keep the old copy under a temporary name, but the main window never tells the user. After such an upload the window should show that notice exactly once, while still treating the upload as successful.

Double-clicking a local file with the root node selected makes `File1_DblClick` change to `/`, put the file, and relist the node. Anything the transfer layer says beyond success or failure is probably dropped, so a leftover like `/.new.txt.quillon-1-2-old` never reaches the user. The transfer layer, or the fake `internet` in the test, probably has a way to hand back a notice text after a put. The window should pass that text to the same message channel it already uses, which the test can read through `ui.texts()`. It should not raise an error dialog, because the file did upload.

The test should set `internet.putNotice` to a realistic sentence before the double-click. It should then expect `ui.texts()` to hold exactly that one string, with no error text beside it. The existing checks that `FtpSetCurrentDirectoryA(h,/)` comes first and that at least two calls are made stay in the test, so the relist still happens. When no notice is given, nothing extra should be shown. Other tests that expect no texts probably already cover that, but they still need a look.